The HTML export is slow. Every page it writes looks up the same fixed texts over and over: the page frame, the footer line with today's date, the back link, the detail link, the note heading and the section headings. A setting that has no stored value is even read from the collection on every call. Large exports should build these texts once, with the pages coming out unchanged.

Today HTMLSchreibeNotiz builds each note page by calling GlobaleDaten::VorEin->GetHTMLNotiz(), Resourcen::ResZurueck() and Export::ResDetail() and escaping the first two with X every time. HTMLKopfZeile, HTMLFussZeile and the table and subpage headings do the same per page. The footer also formats the current date on every page. With many models that repeated work adds up, and an unset setting goes back to the collection each time. I will gather all of these texts once per export in a LeseTexte step and keep them escaped in a member struct. The headings go in an array indexed by area. Note pages then just concatenate the stored strings. I could cache inside Voreinstellungen instead, but that would not save the escaping or the date formatting.

Escaping has to stay as it is now: notiz and zurueck pass through X, and detail stays unescaped, since it is a translation written out in UTF-8. The footer date is fixed once per export, which probably matters only for a run that spans midnight. LeseTexte must run before any page is written, so the caller that starts the export still needs a look. A test should compare the output byte for byte with the old output. The benchmark gains processor-time ratios so that disk waits do not hide the gain.